Saving the folder data file fails when something such as a virus scanner, indexer or backup tool has the file open for a brief moment. The user gets a failure even though nothing is really wrong, the workspace stays modified, and the data file keeps its old contents. Saving should get past such a brief hold on the file and succeed without a warning. It should still fail as it does today when the file truly cannot be replaced.

Today SaveIndexFile writes the records to a temporary file and then calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put it over the data file. If that single call fails, it deletes the temporary file and returns SaveResult::CannotOpen. A scanner that opens the freshly written data file for a fraction of a second makes the move fail with a sharing, access or lock error, and the save is reported as failed. I want the move tried again for a short while, about a second in total: 20 attempts with a 50 ms pause between them. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as passing holds. Any other error fails at once, so a path that truly cannot be replaced does not wait. Access denied is ambiguous: a read-only target also gives it, and that case now costs about a second before the same CannotOpen result. I accept that. Keeping the retry inside a small helper leaves the cleanup and result of SaveIndexFile unchanged.

The existing test, where the replace cannot succeed, must still pass, with the file left as it was. The new test opens D:\folders.dat with read and write sharing, closes the handle on another thread after 150 ms, and saves. It expects no message box, the new paths in the file, a clean folder listing with no leftover temporary file, and Modified() at 0.